Letter-case folding is written out separately in several places, in slightly different ways. WorkingList has its own ASCII fold, the settings reader uses std::tolower, and answer checking has its own LowerCase. All of these should share one definition, so that case-insensitive comparison of list entries matches the rest of the program.

WorkingList::compareNoCase walks the common prefix of two strings and folds each byte through a local fold helper. That helper maps 'A'..'Z' to lower case and passes every other byte through, then compares the results as unsigned chars. The project now has a shared letter-case module whose SmallAsciiLetter looks up bytes below 0x80 in the Windows-1252 lower table and leaves every other byte as it is. For ASCII that gives the same result as fold. I could keep the local helper or call the UTF-8 aware ToSmallLetters instead. Keeping the helper leaves a duplicate in place. ToSmallLetters would allocate a string on every comparison and would change how accented entries order. So I call SmallAsciiLetter per byte and cast its char result back to unsigned char, so bytes of 0x80 and above still compare above ASCII.

The include paths in this file also move under core/. A test should pin down that entries differing only in ASCII case compare equal, that a shorter prefix orders before the longer string, and that non-ASCII bytes still order by their raw value.